Letting go of the map's zoom slider after a drag does not reliably use the value the drag ended on. The panel reacts to the release before the slider has applied that value, so the release handling can work from a stale setting. The panel should act on the release only once the slider holds its final value.

Two map-page behaviours also have no test coverage. First, a view write that fails should show no error box and should be retried by the next write. Second, a right-click or Enter on a slot button should open the linking dialog for that slot.

Right now `MapPanel::eventFilter` sees the left-button `MouseButtonRelease` on `SlideMap` and calls `sliderReleased` with the rounded x position at once, inside the filter. An event filter runs before the watched widget's own handler. That means the slider has not yet processed the release, and the release is what would set the dragged value. Whatever `sliderReleased` reads from the slider, or whatever it triggers, probably sees the old value. That is the bug.

I want the filter to keep passing the event through unchanged, so the slider handles it normally. I will move the call to `sliderReleased` into a queued invocation on `this`. The x position is taken from the event now and captured, because the event object is gone by the time the queued call runs. Two other options look tempting. Connecting to the slider's own released signal would lose the x position that `sliderReleased` takes. Handling the release fully in the filter and swallowing it would stop the slider's own handling. Using `this` as the context object means Qt drops the queued call if the panel is destroyed first. I will add a comment next to the call explaining the ordering, so nobody "simplifies" it back to a direct call. One consequence is that anything reacting to a slider release now needs the event loop to run once. Any test that releases the slider has to process events before checking results, and those tests still need a look.

For the new tests, I will make the view write fail with a temporary trigger on `MAPDATA`. The test then checks that `dialogs.shown` stays empty and `SX` is unchanged. After dropping the trigger, `Form_QueryUnload` should write the pending view. A second test uses `ModalSteps` to check that right-click on slot 0 and Return on slot 5 each open a dialog titled "EDDF", with `tNumber` holding "0" and "5" respectively.